The settings dialog, like the pre-download and install-path dialogs, reaches the launcher's state through the process-wide controller singleton. It reads the current settings there and hands the edited copy back there. That hidden global dependency makes the dialogs hard to test and hard to reason about. The owner should instead hand each dialog, when it opens it, what it needs to read settings and apply changes. Behaviour should stay the same: confirm applies and saves what changed, and cancel drops the edits.

Today SettingForm::Show takes only the owner window and a callback, and the constructor takes nothing. InitWindow copies the current settings from LauncherController::GetInstance()->settings into settings_. OnConfirm calls LauncherController::GetInstance()->ApplySettings. PreDlcForm and SetupPathForm reach into the same singleton, and into LauncherServices::Get(), the same way. I want the owner to pass a context holding the model, the engine client and the services. A WindowContext is included from windows/window_context.h, and a copy is stored by value as a const member, so the dialog doesn't depend on the lifetime of the caller's object. The constructor becomes explicit and takes that context. Show gains a context parameter and passes it to new SettingForm(context). A public context() accessor lets the pages reach the same model without touching the singleton. Storing a copy assumes the context is cheap to copy, which probably means it holds only pointers; that still needs a look.

The header comment names LauncherController::ApplySettings, so it should now refer to the model's ApplySettings. Every caller of SettingForm::Show, PreDlcForm::Show and SetupPathForm::Show has to be updated to pass the context, probably the main window. The pages that still call the controller directly need checking too. A test should open the dialog with a fake model and check two things: confirm forwards the edited settings to ApplySettings and answers 1, and cancel leaves the model untouched and answers 0.